The test helpers for random inputs are scattered. The float generator sits inside the summation reference header, and sibling suites keep their own copies of TwoSum and bit-comparison logic. Tests should draw their random data from one shared support place, so that suites stay consistent and the fills are not duplicated.

This sum test fills its input vector through eft_test::random_float. That function is an inline helper in the exact-sum reference header, next to DoubleDouble and the ill-conditioned generators. The same generator is wanted in other suites, such as the matmul and axpy-style tests, and elsewhere there is already a random-inputs source with weight and gradient fillers. Keeping random_float in the reference header ties every suite that wants plain random floats to the summation reference. Moving it into the shared support fills header, under the kv_test namespace, puts all generators in one place. A forwarding alias in eft_test would avoid touching callers, but it would keep two names alive, so I would rather switch the callers outright.

For this file the change is small. I include support/random_fills.h and call kv_test::random_float. The signature stays the same: it takes std::mt19937_64 and an int exponent, and returns ldexp of a uniform draw in [-1, 1). So the seeded inputs, and therefore the test expectations against compensated_bound, do not move. Other callers of the old name still need checking. The test should still show every element counted once within the bound for each size.